The attachment loader reaches into the chat code: for the WeChat attachments category it builds the backup's WeChat account list itself and keeps one reader per account. That ties the attachment reader to the chat module. The category numbers it serves are also private to the reader instead of shared with the rest of the app. Database opens now report a status rather than an int, and a database should open through the backup index so it gets the index's knowledge of the file. The wanted outcome is an attachment reader that serves Notes, Messages and WhatsApp on its own, and leaves WeChat accounts to the WeChat side.

Today `LoadAttachments` resets the app and manifest readers, then also clears `accountReaders` and `wxUsers`. For `kWeChatAttachmentsCategory` it creates a `chat::CLocalUserList` and calls `FindLocalUsers` on the index. For each account it makes a manifest-mode `CAttachmentDB` with `accountFolder` set to the account's `userMd5`, stores that reader's pointer back on the account, and loads it against the manifest path computed inline. Only after that branch do the Notes/Messages app readers and the plain manifest reader get built. That pulls `chat/wechat_account.h` and a forward declaration of `chat::CLocalUserList` into a reader that otherwise knows nothing about chat accounts.

I want the set to hold only the readers of categories 14, 15 and 17. For 16 the function should return 1 early, next to the existing check for categories with no file table. The per-account loop belongs with whoever owns the WeChat accounts. That code still needs the manifest path, so I'll pull the inline expression into a small exported function that takes the index. It uses `DbPath()` when the mode is `SourceManifestDb`, and otherwise `DbFolder()` plus "Manifest.db". Then the WeChat side can build a reader per account itself and point it at the same file.

I'm keeping `CAttachmentDB`'s own WeChat support. `LoadManifest` still binds the escaped account-folder pattern for category 16, and `LoadMbdb` still filters paths on the account folder. A reader constructed directly with that category keeps working, and the existing test that limits WeChat files to the account folder builds its reader exactly that way. The removed fields `wxUsers` and `accountReaders` probably have users elsewhere, such as the dispatcher or UI, and those need a look and a move to the WeChat code.

The category constants move out of the reader header into a shared categories header. All their uses here become the `base::` names: the `kCategoryFiles` table, `LoadManifest`, `LoadMbdb`, and the Notes open parameter. The header's `AttachmentSet` comment and the `LoadAttachments` doc drop the WeChat wording.

The open in `LoadAttachmentReader` has to change too. `Open` now returns a `base::Status`, so the old `== 0` test no longer fits; I check `Ok()` instead. When the reader has an index, I open through the index rather than calling `Open` directly. The index records a WAL companion for stored paths and sets it on the reader before opening, which lets a manifest opened by path still see rows that are only in its `-wal`. When `index_` is null, as in the tests that feed an unreadable or table-less Manifest.db, it falls back to plain `Open`. A failed open still returns 0 and leaves the five empty top groups made by `MakeTopGroups`.

Tests should pin several things. `LoadAttachments` for the WeChat category should return 1 and leave both readers null. The Messages category should still get a manifest reader, and no app reader when there is no sms.db. A manifest reader opened through the index should read the WAL rows and skip damaged ones. With a null index, a missing manifest should give 0 and empty groups, and a database without `Files` should give 1 and list nothing. The test fixture's `index_.Open` now returns a status, so it maps `Ok()` to 1 or 0, and the tests switch to the shared category names.